When the sync engine's start-up fails, for example because the server refuses the folder lookup, a file the user deletes meanwhile is lost track of. The next start can't tell that deletion from a file that went missing while nothing watched, so the server copy is never removed. Deletions made during a failed start-up should be kept and sent by the next start.

Today runStartup begins watching only after m_folderResolver->load() returns. If the lookup throws, the folder was never watched. startupFailed also calls stopWatching and schedules m_localIntake->drop() together with m_pushIntake->drop(). Either way, a deletion made while the server is unreachable is never seen and never marked, so the next start treats it as a file gone while nothing watched. I'll move startWatching ahead of the folder lookup and stop tearing down the local side on failure. The engine keeps the watch and the local intake; only the push channel is closed and its pushes dropped, because pushes aren't safe to apply without a finished cycle and the next cycle reads the trees anyway. Local changes are only gathered, and the deletions among them are kept at stop. The comments need rewording to match.

The existing LiveSyncTest asserted kernelWatchCount() == 0 after the failure. It now has to expect a positive count and take a new name and comment explaining that the folder stays watched. Its remaining checks, that nothing arriving afterwards is applied, still need to hold. The test that pins the point down lives with DeletionsAtStopTests. It forces the folder lookup to fail with 503s, deletes a file, waits until the stream reports the path, and stops the engine. It then checks that the next start removes the file from the server and leaves no marks behind.